The tactical map test asserts on incidental presentation details: the window's object name, its title "Tactical Map", and the exact wording of the heading note label. These checks break whenever the wording or naming is polished, even though the map's behaviour is unchanged. I want the test to pin down what the map does — drawing lines and reporting clicked markers — so cosmetic edits stop failing it. The fleet list should also read compactly.

Right now `showsLinesAndReportsClickedMarkers` opens a `TacticalMap` and compares `objectName()` to "TacticalMap" and `windowTitle()` to "Tactical Map". It also looks up the `headingNote` label and checks its full text. None of that is the behaviour the test is named for. A reworded caption or a renamed object fails the test without any real regression. The `headingNote` lookup is also dereferenced straight away, with no null check, so a missing label crashes the test instead of reporting a failure. The other test files in this round are dropping similar layout and caption checks, so the same cleanup fits here. I'll drop those three comparisons outright. Guarding them or loosening them would still tie the test to wording.

I keep everything behavioural. The map must still show and be exposed. The `mapView` and `notShown` children must still be found, and `QVERIFY(view && note)` still guards them. The `lineClicked` spy and the `fittedScale` computation stay as they are. The fleet list only gets re-wrapped into a compact brace form with its last trailing comma gone. Its four entries, including the Talon line with "-" in place of X, stay the same, so the not-shown count and the click coordinates should be unaffected. Whether `headingNote` is covered anywhere else still needs a look, but it belongs outside this test.